The object grid now refuses 1e35 and beyond as no number. Opening a cell that holds an unset value (shown as "1e+35") and pressing Return without editing should not raise a prompt or lock the user in that cell. Typing such a value by hand should still be refused.

Elsewhere, values that cannot be stored are being refused: infinities, NaN, and anything at or beyond the unset marker 1e35. This covers the operation editor, automation puts, and the equipment dialog, where volumes are checked once converted to litres. In the object grid, AcceptEditorText sends the editor text to OnValidateCell whenever the cell is an edit control. A cell whose stored value is the unset 1e+35 would therefore fail validation the moment the user opens it and presses Return unchanged, and the user could not leave it.

My fix compares the editor text with GetValueRowCol for that cell and accepts the text without validating when they match. A text left as shown keeps the stored value as it is. I am not loosening OnValidateCell itself, because a typed "1e35" must still be refused. The comparison is on exact text, so "1e35" differs from "1e+35" and still gets judged.

The test sets 1e+35 and presses Return, expecting no prompt and UpdateData to succeed. It then types 1e35 and expects "Please enter a number." with the cell unchanged.